A search whose word list contains an empty string misbehaves in the indexed item search instead of returning a sensible result. An empty word should behave in the index exactly as it does when every item is tested one by one, which is matching nothing.

In ItemIndex::Search each query word is turned into code points, and the loop that picks its rarest character pair runs up to std::max<size_t>(1, cps.size() - 1). For an empty word, cps.size() is zero, so the unsigned subtraction wraps to a huge value. The loop then indexes far past the end of an empty vector, which is undefined behaviour and probably a crash. I could clamp the bound so an empty word has no pair and falls back to some candidate list. But the per-item path, which I take to be FindFolded, treats an empty word as matching nothing. Since any word must match, the whole query then matches nothing, so returning the still-empty page at once is correct and simplest. I also check the emptiness before longWord is set.

I also reword the comment on the candidate lists so it matches what the loop does: each word's rarest pair, the category's items, and the trigram index where words are long. A test should run a query whose only word is "" and check that Search's total equals ScanItems' total for the same query. That pins the index to the scanning result rather than to a hard-coded number.